The crop-mark settings in the Mac dialog show raw fixed-point values. The default line width of 0.3 appears as 0.2999725341796875 instead of 0.3. Lengths should read as the decimal a person would type, so the dialog looks right and stays consistent with the stored parameters.

Right now `Points` in this dialog file divides the ASFixed by 65536.0. That gives the exact binary value of the fixed number, not the decimal the user meant. A default like 0.3, stored as fixed 19659, comes back as 0.2999725341796875. The same division also happens where the N-up spacing and the crop-mark defaults are written into the KCab. So the dialog and the saved parameters both carry the noisy value.

I plan to add one shared conversion in the ASFixed host helper. It takes the float value and rounds it to 4 decimal places. That is finer than any length a person types, and fixed resolution is about 1.5e-5, so the rounding moves the value by at most a few fixed units. `Points` will call it, and so will the KCab writers. Rounding in each caller, or using a display-only format, would let the places drift apart.

The test should check that 19659 and ASFloatToFixed(0.3) both read 0.3. It should also check 10, 2.5, 28.3465, -1.25 and 841.89. Converting the result back to fixed should land within a few units of the original value.